The end-to-end console test carries its own copy of the logic that launches the simulated robot. That copy forks and execs the simulator binary, reads the device path from the first line the simulator prints, and kills and reaps the process when the test ends. Other tests probably need the same launcher, and separate copies will drift apart. The wanted outcome is one shared test-support way to run the simulator, which this test uses. The test keeps its current behaviour: the simulator still runs quiet apart from its summary, and the device path is still taken from its startup line.

Today the end-to-end test file defines a Simulator class that does all the process handling itself. It creates a pipe, forks, routes the child's stdout into the pipe, and execs ZELK_SIM_PATH with "--quiet" followed by the caller's arguments, falling back to _exit(127). The parent then reads stdout one byte at a time, using poll with a 5000 ms timeout on each read, until it gets a newline. If the line starts with "ZELK robot simulator on ", the text up to the next space becomes the device path. The destructor sends SIGTERM, waits on the pid, and closes the fd. Because of this, the file needs csignal, poll.h, sys/wait.h and unistd.h.

None of that is specific to this test. I want to move it into a shared SimProcess in tests/support/sim_process.h, so that other tests can start the simulator the same way. The only part that belongs to this test is the "--quiet" flag. I keep Simulator as a thin subclass whose constructor puts "--quiet" at the front of the argument list and passes the list on. The flag stays per caller, so a test that wants the simulator's full output can leave it out.

SimProcess has to keep the current behaviour. It must still provide path() returning an empty string when the banner is missing, the simulator fails to exec, or the line does not arrive in time. It must still terminate and reap the child in its destructor. It must also keep the pipe's read end open until the process has exited, so the simulator does not hit a broken pipe while it is running. The new header and its source have to be added to the test support build, and ZELK_SIM_PATH has to be defined wherever SimProcess is compiled, not only in this test target. I still need to check that.

Once the process code is gone, the POSIX headers are no longer needed in this file, so I remove those includes. The existing EndToEnd tests are the check: if they still find the device and drive the console as before, the move kept the behaviour. A small SimProcess test of its own could pin down path parsing and cleanup on exit.